The command-line tool and the window now convert batches in two separate ways. The command line runs its own worker threads, with its own memory limits and heap handling and its own idea of which files must wait for others. The window goes through a different path. Two engines mean fixes and tuning happen twice and results can drift apart. The command-line runner should use the same parallel conversion machinery as the window. It must still report each file as converted, unreadable or failed, still stop when asked, and still return how many files were never handled.

Today `ParallelRunner::Run` takes the planned files plus a set of `JobChains` and starts up to `workers_` jthreads, capped at the number of chains. Each thread claims whole chains under `queueMutex_` and walks their indices in order. For each file it reserves a `BudgetShare` from an 80 MB-per-worker budget, using `EstimateConversionBytes`. Then it checks the stop request in `StartFile`, builds a fresh `TransformPipeline` over a per-thread `FixedSettingsHost`, and calls `TransformAndWrite`, which loads, encodes and writes in one step. Afterwards it trims the heap if more than 24 MB sits free. The unhandled count is the total across chains minus `started_`.

Almost all of that is now generic. The engine that the window's batch run moves onto does the same things: it forces the library to one thread, sets `M_ARENA_MAX` to 1, applies the free-heap trim, keeps a memory budget and limits the bytes held by converted files. It probably also takes over the ordering that chains gave us, since it records input and output identities by inode or normalised path. Keeping a second copy of this in the CLI is what I want to remove. So the runner shrinks to a thin `RunPolicy` over the planned files. `Queue` hands the engine a `RunJob` for each file that `WritesOutput`. It shares one `ConversionSettings` through a `shared_ptr`, because the CLI's settings never change mid-run. `Reach` takes the converted bytes, writes them and reports the result. The window's policy instead re-reads settings when it queues and asks about overwrites when it reaches a file. The CLI needs none of that.

I could have made the engine accept chains directly, but the window has no chains, and the identity tracking inside the engine is the shared answer to the same problem. So the `chains` parameter goes away. Conversion and writing are now split. `ConvertToJpeg` returns `Ready`, `Unreadable` or `Failed` with a reason, and `ReachedFile::Write` writes atomically. A failed write now comes back as a `WriteResult`, so I report it with `reporter_.Failed` using `written.error`. Any sync error the engine collects in `RunOutcome` is passed to `reporter.Note`.

For queue depth I pick 8 files ahead per worker. The window uses 2 so that settings changes reach files quickly. The CLI has no such concern, and converted JPEGs are small next to their sources, so a deeper queue keeps workers busy behind one slow file. The engine's held-bytes limit still caps this.

There are a few edge cases. Files that do not write output get `nullopt` from `Queue`. When the engine reaches one of them, `Reach` gets a null `ReachedFile` and returns true without counting it. The worker count is `min(workers_, max(1, writing))`, so a run with nothing to write still builds a valid engine with one worker, and a small batch does not start idle threads. The returned count is `writing - TakenUp()`, which counts only writing files the run never reached. I need to check that the engine stops calling `Reach` once `stopRequested` fires, so that count stays right. The header loses `TakeChain`, `StartFile`, `Work`, `budget_`, `queueMutex_`, `nextChain_` and `started_`. The caller must stop building chains and pass only files and reporter. The includes of `decode_estimate.h` and `fixed_settings_host.h` from `cli/` become engine includes, or disappear.

Tests should check several things. A batch mixing writing and non-writing actions reports only the writing files and returns 0 when all finish. A stop request partway through returns exactly the number of writing files never reached. An unreadable input is reported as unreadable and a failing write as failed, and neither stops the run. With several workers, every file is still reported exactly once. Converting a file onto itself should still produce correct output.